The key store holds one API key, under the fixed entry "api-key". The app is gaining several online translation services: LibreTranslate, DeepL, Google and Yandex Cloud. Each needs its own key kept in the system keychain, not in settings.ini. Today a second service's key has nowhere to go, and keys an earlier version left in settings.ini as api-key-<service> stay there in plain text. Each service should have its own keychain entry. Those old settings keys should move into the keychain and leave the file, as the single old api-key already does.

Right now KeychainStore::readKey, writeKey and deleteKey each build a QKeychain job for m_service and always call setKey with QString::fromLatin1(EntryKey). The entry name is fixed at every call site, so nothing can reach any other entry. I'll give all three an entry parameter. Each converts it to a QString once, next to the service, and captures it in the job-making lambda passed to run, the same way service and data are captured. I won't build a second store per service. A service name is really an application identity, and the keychain already separates entries by key under one service, which is what secret-tool looks up as "user".

The old no-argument readKey and writeKey stay as overrides in the header and forward to EntryKey. deleteKey gets EntryKey as a default argument, so existing callers and the V15 key keep working unchanged. The KeyStore interface needs the entry-taking overloads as well. MemoryKeyStore has to implement them, keeping "api-key" in its existing field and other entries in a map. In the settings page, storeKey takes the entry, and the migration maps each service kind to its old settings name. A test should cover each service: the key in settings.ini as api-key-<service> ends up in the keychain under that entry. The V15 key stays under api-key. Neither key remains in the working folder or appears in the log, and unrelated settings such as online survive.